Two problems come up when opening data files in the graph window. First, a file whose name is not valid UTF-8 cannot be opened from the command line ("open with" in a file manager) or by dropping it on the window, because its name gets mangled on the way. Such a file should open from every route, including the open dialog. Second, a file that ends partway through its last line loads without comment. It should still open, but once the data is on screen the user should be told which line has no line end and how many records on that line were not read.

Right now `openDataFile` takes a QString and turns it back into bytes with `QFile::encodeName` just before `session_.open`. The callers build that QString differently. The drop handler uses `toLocalFile()` on the URL, and `main` reads `QCoreApplication::arguments()`. Both decode the name as text first, so a name that is not valid UTF-8 is probably lost before it reaches the loader. The fix I want is to let the file system's bytes travel all the way through. I'll add a byte-string entry point that holds the real open logic and make `openDataFile` a thin wrapper that converts the dialog's QString with `fileNameBytes`, which probably lives in the qt output-file header. The drop handler can percent-decode the URL's fully encoded path into raw bytes. `main` can take `argv[1]` directly, since Qt has already removed its own options from argv by then, and keep the leading '-' check.

For the cut-off file, the `LoadResult` fields `cutLine` and `recordsLeftOut` are what I read. When `cutLine` is above zero, I show an Information message after the list window's title is updated, so the user reads it with the data already on show. Any failure error still comes first. The text names the file via `shortenedForMessage` and the line number. It adds the "records not read" sentence only when `recordsLeftOut` is positive, so a bare missing final newline gets just the line note.

Tests should truncate a written file by a few bytes and check three things: the open succeeds, `lastIndex` matches the complete records, and exactly one Information message mentions the line number and the count left out. Another test should rename a file to include a 0xff byte and open it through both the QString and byte routes, checking that `filePath` equals the raw path each time.